When a step fails, the message box tells the user why it happened but not what they can do about it, for example "run update again". Dialogs on Windows and Qt should show that advice with the detail, after the reason. Front ends that say it elsewhere, such as kvxctl once the run has ended, should be free to leave it out.

Today the Win32 presenter decides on one field, message.detail. ShowMessageBox tries the task dialog only when detail is non-empty. ShowTaskDialog puts ToWide(message.detail) in its expander. The MessageBoxW fallback appends "\n\n" plus the detail to the text. I am adding a separate advice field to MessageBox rather than writing the advice into detail. That way kvxctl can print the advice once, after the run, instead of getting it mixed into the reason. Windows front ends still show the two together, so they need a single helper, DetailWithAdvice. It joins the two with a blank line and returns whichever one is present when the other is empty.

In this file, every check of message.detail has to read the combined string instead. An edge case matters here: a message with advice but no detail must still get the task dialog, or fall back with the advice in the text. Both this file and the Qt presenter need the same swap. The Qt test should check that the detailed text equals DetailWithAdvice, using a case that has both fields filled in.